Several test comments in the HEX reader tests start with "Mend:" or "Mends:". That is repair-log wording: it reads as a record of a past fix, not as a plain statement of what the test pins down. The same wording turns up in the end-to-end, write and container-reader tests. Each of these comments should simply state the behaviour being tested, in the present tense. Readers of the suite should get a description of how the reader behaves, not a trace of when a defect was patched.

Four comments in the HEX reader tests begin with "Mend:" or "Mends:". They sit above the tests for a missing end-of-file record, lower-case hex digits, malformed records, and data records outside the 0x87000-byte image space. Apart from that prefix, each comment already reads as a statement of behaviour, for example that lower-case digits decode to their true values, or that a wrong Intel checksum is a format error. The prefix frames them as bug-fix notes, which ages badly and tells a reader nothing about what is being checked.

The smallest fix is to drop the prefix and capitalise the word that now starts the sentence. The rest of each comment stays as it is. I considered rewriting each comment fully, but the wording under the prefix is already accurate, so a rewrite would only add risk. The test names, bodies and expectations are untouched. Only comment text changes, so behaviour cannot shift.

The same prefix appears in sibling test files, so I'll clean those up in the same pass to keep the suite consistent. A few of those comments need more than removing the prefix. One in the container reader lacks its verdict and needs "is a format error" added. Another, about record geometry, reads better reworded as each record's place in the image space being checked once decoded. The end-to-end comment cites message numbers, and naming str::CannotOpen and str::FormatError there is clearer. No new test is needed. The existing tests already pin the behaviour these comments describe, and the build should still compile and pass unchanged.